ORDER BY sort columns currently need every key value gathered into its own contiguous sequence before sorting. Keys usually sit inside the rows being sorted, so sorting should be able to read them where they are, with the same ordering results.

Today the randomized test builds `projection::SortColumn` straight from `keys`, a vector of `Value`. So the column either holds values or views a contiguous run of them. For real queries the sort keys are probably scattered across separate row vectors, and getting them into one contiguous run means copying each key. I am making the column a sequence of `const Value*`. That lets `sort_order` and `top_order` read keys in place. It is cheaper than keeping a span and copying the keys into a scratch vector first.

Every caller that builds a column has to change. That includes this test and the mixed-numbers benchmark, which each build a pointer vector over their existing `keys`. The pointers must outlive the column, and the backing vector must not reallocate after they are taken. Both callers take the pointers only once `keys` is final. The test should keep checking that `sort_order` matches the stable sort in both directions, and that `top_order` with a limit of 100 gives exactly the first 100 of that order.